The main window shows the EDID or DisplayID it holds only as a raw hexadecimal dump, so a user cannot see what those bytes mean without decoding them by hand. I want a Details command in the main window that opens a separate window with a readable report of the current data. That window should follow the main window's theme, stay up to date as the data change, and come to the front if it is already open rather than opening a second copy. Start-up should not get slower because of it.

Right now the main window has the data buttons Save file, Write EDID and Write DisplayID, and a data view that showData fills with a hex dump. initializeView sets "No data" and disables the three data buttons on its own, while showData only writes the dump. The empty case and the filled case are handled in two places, so whatever else has to react to new data would need hooks in both. I want showData to be the one place that responds to a data change. It picks the dump or "No data" depending on whether the bytes are empty, enables or disables the data buttons to match, and passes the data to an open DetailsWindow. initializeView then just calls it.

The Details window is owned by the main window through a unique_ptr that onDetails creates the first time it runs, so start-up does not pay for building it. If the window already exists, onDetails only opens it again, which brings it to the front. applyTheme has the window apply its theme when it exists, so both windows follow the same system changes and always look the same. The new "De&tails..." button gets its own command row. That is why the layout helper, which until now handles exactly three buttons, has to work with a row of any length. commandRow returns the buttons of that row in order. The width logic has to keep the row exactly as wide as asked, with the rounding remainder going to the first or the last button.

Tests should cover these points. After reading an EDID with an extension block and pressing Details, the window exists and uses the main window's colour. Its text starts at the first line. The text box fills the client area inside the padding, and this should hold at 96 DPI light and at 192 DPI dark.